The older-model queries used to build fiscal-memory records all come back empty. The serial number, the owner header (cliché), the grand total and the counters return nothing, with a note that the driver did not have those FI queries yet. The driver now exposes them, so the records should be built from the printer's real answers. When the printer gives no answer, the result should still be "no answer" rather than an empty string.

Today ConsultasDriver's NumeroSerie, Cliche, GrandeTotal and Contadores all return std::nullopt. Whatever sits on top, probably LeRespostasAntigas, cannot fill the cliché, grand total or counters, and cannot tell whether the image came from the attached printer. For the serial I call Kestro_FI_NumeroSerie into a small zeroed buffer and treat a return other than 1, or an empty string, as no answer. The other three come from the text functions Kestro_FI_RetornaClicheTexto, Kestro_FI_RetornaGrandeTotalTexto and Kestro_FI_RetornaCROTexto. The formatted text they give is not what the record builders want. The builders want the printer's full raw answer, which the driver leaves in Resposta().BufferResposta. So one small helper takes the text function, calls it into a 1024-byte scratch buffer, and returns nothing if the first byte is zero. Otherwise it copies the answer buffer up to its first zero byte, using strnlen capped at kTamanhoResposta so an unterminated buffer cannot overrun. That needs <cstring>.

A test should set the printer's grand total registers and check the texts, including cutting to the caller's size. It should also check that a foreign serial gives an answer not from the printer, and that the matching serial gives the expected cliché, the grand total at its offset, and the counters' length and contents. Still to check: whether BufferResposta can hold embedded zeros that the zero cut would drop.